When the player is fired, the career summary's closing sentence should give the promotion's real place in today's rankings. Today each caller has to pass that rank in, and a caller that leaves it out gets no rank in the summary. The dismissal should find the rank on its own, so callers cannot get it wrong.

Right now GetFired takes a currentRank argument that defaults to 0. It only formats a rank if maindata's StartRank is not "-", and in that case it calls RankText(currentRank). RankText returns "" for anything below 1, so a caller that omits the argument silently loses the rank. RankText also carries its own suffix logic, and the rankings code already has OrdinalSuffix doing the same job. My plan is to drop the parameter and work the rank out inside GetFired. I'll use the player's promotion name from PlayerRecord and look it up in CreateRankings, through a small RankOf helper that returns 0 when the name is missing. I'll also reduce RankText to Str(rank) plus OrdinalSuffix.

There are some edge cases. If there is no player record, or the game was begun without a starting rank ("-"), the rank stays empty. If the name is not found, RankOf gives 0 and RankText gives "". Every caller that passes a rank needs updating, and the header comment should describe the new behaviour. Tests should check:
- the computed place and its suffix, including 11th–13th and 21st/22nd/23rd;
- no rank when StartRank is "-";
- no rank when the promotion is absent from the rankings.